The end-to-end test that checks a second document arriving during an invoice dispatch prints after it, and never in the middle of it, does not really test that. Today both documents are queued before a single notify, so the kitchen document is probably already waiting when dispatch begins instead of arriving partway through. With only a dozen invoices, the window in which something could interleave is also short. I want the test to deliver the kitchen document while the invoices are actually being dispatched, over a longer dispatch, so that a real interleaving bug would fail it.

Right now the test builds a document with 12 copies of the first invoice. It queues that document and the kitchen document for table 42 back to back, then sends one `notify`. It waits until table 42 has printed once and at least 12 "Facturas" tapes exist. Finally it checks that exactly 12 invoices printed and that the kitchen ticket's sequence is greater than the last invoice's. Since both documents are queued before the first notify, the server can probably pick them up together or in order. Nothing forces the second document to show up mid-dispatch, which is the scenario the test's name promises.

I want the arrival to be sequenced on purpose. I record `server_->lines().size()` as a starting offset, notify, and then wait until the server logs a line matching `^Respuesta: ` after that offset. I take that line as the sign that the invoices are being dispatched. Only then do I queue the kitchen document and send a second `notify`. I also raise the invoice count to 40 and keep it in one constant. The loop, the wait condition and the final `EXPECT_EQ` all use that constant, so they cannot drift apart. More invoices give the dispatch more chances to run pending events, which widens the window for the bug.

The wait condition can call `tapes()` inline instead of caching it in a local. The deadline stays at `6 * kDeadline`. That should be checked against 40 invoices, since a longer dispatch might need more time. The existing assertions still carry the intent: exactly `kInvoices` invoice tapes, and the kitchen ticket strictly after the last invoice. The trailing check that the second document was served before the first document's status 0 came back should now reliably hold, which confirms the test exercises the mid-dispatch case.